In updatePairs, the work done after the extractions is serial and slow on large scenes. For every pair, each body's parent is resolved, its world data refreshed and its broad-phase box renewed one at a time. Bodies shared by many pairs get this repeated. I want each body handled once, with the per-body work spread across the pass helpers, while keeping the same results.

Today the orderByAccess callback computes each pair's bodies and whether the extraction moves them. Later a serial loop walks every pair again, resolves each side to its parent, calls refreshForPass and then noteMovedInPass once per occurrence. A body that appears in many pairs is refreshed and noted many times, and its box is rebuilt on one thread. I want to gather the per-pair facts once, on the helpers, with forEachIndex. Those facts are the bodies, the move flags, the broadPhase.keptEntry numbers (which orderByAccess now also takes) and the pass slots. I will keep them in per-manager vectors on CollisionManager, so the buffers are reused between passes and not reallocated.

After that, a serial dedupe collects the unique pass slots in the order the pairs first meet them. A seen array sized to broadPhase.size() makes sure each slot is counted once. A body without a slot (negative getPassSlot) is probably a fracture or compound body. It is refreshed directly, and its pieces' slots are noted in its place. Then the refresh of the collected slots runs in parallel. BroadPhase::noteMovedAll builds the tight boxes on the helpers and applies rebox serially, because rebox touches shared structure. Tests should check:
- pair results and the broad-phase changes() count match the serial path;
- a body shared by several pairs is renewed once;
- compound pieces get their boxes renewed.